In the room-transfer window, and in the maintained-room window too, a typed room is checked whenever the focus leaves its box. That includes pressing Cancel/Exit, Esc or the close box. So the nurse can be shown a validation message, or kept in the box, when all she wants is to close the window. Closing should happen at once, with nothing checked, shown or written. The room should still be checked when she moves to another control, on Enter and at the save.

Today frmDischargeMenu installs itself as an event filter on txtNewRoom and dtpTimeTransfer. On any FocusOut whose reason is not window activation or a popup, it runs txtNewRoom_Validate (if the text differs from acceptedRoom_) or dtpTimeTransfer_Validate. A refused room gets its focus back through a zero-delay timer. A validating_ flag, set inside the validators, keeps the filter from re-entering while a message box is up. Clicking Cancel is an ordinary focus change, so the check runs before the window can close. frmMaintainedRoom does the same thing with txtRoom and Exit.

Rather than teach each filter about its own Cancel button, I'll use the shared leave helper in platform/forms/leave.h. OnLeave registers the check, returning true when the room equals the accepted text, and WayOut marks cmdTransfer(1) and cmdOption(1) as exits. Refocusing and re-entry then belong to the helper, so eventFilter, validating_ and their guards go away, and cmdRoom_Click simplifies. Tests should pin down that Cancel, Esc and the close box run no check. They should also cover a check that is put off while she stands on Cancel and then goes elsewhere.